Keyboard and screen-reader users get mixed signals from the app. While tabbing, an assistive tool can see more than one object marked as focused, for example a control plus some view's current row. When a book entry's small Key pop-up opens its menu, the arrow keys may not move the reported focus to the current item. Focus rings also need to stay whole on the smallest controls, on the default button, and on dark palettes at both font sizes. Each Tab stop should report exactly one focus, open menus should hand focus to their current item, and every stop should show a clear, whole ring.

The keyboard-walk test already tabs through every stop in document and songbook mode. It checks that each stop is named, that it is brought into view, and that its focus ring changes enough pixels: at least 0.95 of a two-pixel band, at the desktop font, at one and a half times that size, and on a high-contrast palette. It says nothing about what the accessibility bus reports as focused. Its ring measure takes a fixed band, and it never looks at a dark palette.

The gaps I want closed are these. A list or tree can probably still report its current row as focused while the focus sits on some other control. A screen reader then hears two focuses. A menu that pops up as its own window may not hang under the application's accessible tree, so a reader walking from the application down would never find its current item. My plan is to walk the tree from qApp's interface, collect every object whose state reads focused, and require exactly one. That one must be the focused widget or a direct child of it, which covers a view's current row or a menu's current item. I cap the depth at 60 so a cycle cannot hang the walk. So that popped-up menus are reachable at all, the fixture installs the same desktop-level accessible the program installs before its first window. I still need to check the product code to make sure it does this in the same order.

For the menu, I pick the Key entry pop-up that can take focus, meaning the current entry's own, and give it focus. Opening its menu blocks, so I queue the key presses on a zero-length timer. The presses go Up, Up, Down. After each one, an action must be active and the menu must hold the single focus. I record the focused item's name each time. The first and second names must differ, which shows the focus follows the arrows. The first and third must match. Then the menu closes, and three names must have been collected.

For the rings, I would rather not keep a hard-coded band width. The measure should take the ring's width from the focus ring itself, so the test and the drawing cannot drift apart. The default button is a special case. It keeps a dark outline, and on a light window no ring colour stands out against it, so for that button I shrink the box by one pixel on each side and measure the ring just inside the outline. I add a dark palette at both font sizes to the looks.

A ring drawn inside a control leaves the least room on the smallest controls. So I keep the least share each stop showed in a look, keyed by its name and cleared at the start of each look. After the songbook walk I require that Key, Capo, Add, "About song licensing", "Columns: One", Pages and Songbook were each reached and each reached 0.95. That catches the case where one of them silently drops out of the tab order. The failure message for a low share also gives the control's size, which makes a thin control easy to spot.

The production side has to follow. Views must not report a current row as focused unless they hold the focus. Entry pop-up menus must report their active item as focused. The ring drawing must clear the default button's outline and keep contrast on dark palettes. The exact places for each of these still need a look. Two of the walk tests, the one that reaches every named control and the one with a document open, now check for a single focus at every stop.